The SMTP sender decides where a message's data ends by looking for a marker line in the spool file. A message whose body happens to contain that line is cut short, and the rest of it is misread as spool records. The line reader also returns the same failure for an oversized line as for end of file, so callers cannot tell the two apart. Message data should be read by the byte count recorded for the message. A spool file that ends before that count should be reported as a failed message, not sent as if complete.

Today `SpoolReader::next` clears the line and reads bytes until LF or end of file. It keeps at most `kMaxLine` characters and drops a trailing CR. It returns false both when nothing was read and when the line was too long. The session's `fillWindow` peeks each line and stops the data at the literal "END DATA" line, so the body's content decides where the message ends. `peek` rewinds through `restore`.

I want one primitive, `take`, that reads a line against a byte budget and reports End, Line or TooLong. Ordinary record lines go through `read`, which uses an effectively unlimited budget, keeps the old CR stripping, and still treats a line of `kMaxLine` or more as too long. Data lines go through `readData`, which charges every byte, LF included, against the message's remaining count (`dataLeft_` in the session). It strips CR only when the line really ended in LF. A CR that is the last counted byte is payload, and dropping it would corrupt the data.

If the budget runs out exactly at a line without LF, that is a normal Line. If the file ends before the count, I return End so the session can fail the message instead of sending a truncated one. Renaming `restore` to `seek` matches what it does, but every caller must follow. `peek` still calls `next`, so I need to check that `next` stays available or move `peek` onto `read`.

Tests should check that:
- a body containing "END DATA" is sent whole;
- a spool file cut short inside the data gives End;
- a CR at the budget boundary is kept;
- an oversized line gives TooLong rather than End.